Rendering a frame costs more than it needs to. For every visible geometry, ZFrame::render transforms the bounding-sphere centre into world space and recomputes the world matrix's largest axis scale. It does this even when no culling test will use the result. The default path (maxdist == -1 and a render mode other than 1 or 2) and the case with a distance limit but no camera both pay that cost for nothing. The per-geometry work should be done only when a distance or visibility test will actually read it. Culling results must stay exactly the same.

Right now the loop over geometries calls worldSphere for each visible one. That helper transforms g.center by engine.world and multiplies g.radius by the largest of the three row lengths, which is three square roots per geometry. Only after that does the code check what is needed. When maxdist != -1, the distance test runs only if camera is non-null. Otherwise, the visibility test runs only for renderMode 1 or 2. In every other case the sphere is computed and thrown away. The scale term also depends only on engine->world, which stays fixed for the whole loop after multWorldMatrix, so recomputing it per geometry is redundant.

My plan is to decide once, before the loop, which test applies. I set distanceTest to maxdist != -1 with a non-null camera, and visibilityTest to maxdist == -1 with renderMode 1 or 2. The two are mutually exclusive, as the old if/else was. I compute the largest scale once, and only if either test is on. Inside the loop I transform the centre only when a test needs it. I am reducing worldSphere to a largestScale helper rather than keeping it with an added skip flag, because the scale has to leave the loop while the centre stays inside. Keeping "without a camera nothing is far away" inside distanceTest preserves the old null-camera behaviour.

A test should check four things under a scaled world matrix. A frame with maxdist set and no camera draws every visible geometry. The distance cull still drops a geometry whose sphere lies beyond maxdist, and the radius grows with scale. Render modes 1 and 2 still cull through isSphereVisible. The default mode draws everything.